The header comment on DumpReader::next_frame quotes its error messages word for word, for example "Invalid box bounds", "No type col" and "invalid float literal". It drifts whenever a message is reworded. The comment should instead say which failures give an error and of what kind, and point to the parser test that pins the exact texts, as other headers are now being rewritten to do.

Today the comment on next_frame lists literal strings. These include the integer parser's message, "Invalid box bounds", the four "No … col" texts, "invalid float literal", "cannot parse integer from empty string" and "stream did not contain valid UTF-8". The messages belong to the implementation and to the tests, so the header has two sources of truth. I am doing the same for the recipe, YAML, GRO, system and SMILES headers: name the error kind and the conditions, and leave the exact wording to the tests.

I keep every condition. These are a timestep, count, type, id or coordinate that does not read; a bounds line with fewer than two numbers; an atom header missing the type or a coordinate column; a header of fewer than two words; a short atom line; and a file that ends at the header or inside the atom lines. All of these are kind Parse. A file that ends before the header still gives the first missing number's error. A failed read gives the operating system's error or the UTF-8 one, and I state no kind for those. The non-error behaviour stays as it is: an unreadable bounds token reads as 0, and atoms are ordered by id. I should check that lammps_test.cpp really asserts each message and the Parse kind.